Today the file system layer can report a file's size but has no way to tell whether a file changed since it was last read. Callers need the size and modification time of a regular file, at nanosecond precision, on the local disk and in the in-memory test file system. That way, a rescan can skip files that did not change.

On disk, LocalFileSystem answers fileSize through statPath, returning 0 for a folder and the size otherwise, and the stat it already fetches also carries st_mtim. I will override the new virtual on FileSystem so that one statPath call gives both values. It should answer nullopt unless S_ISREG holds, because a folder or a missing path has no stamp. Otherwise it returns the size, plus tv_sec times a billion plus tv_nsec, each cast to int64 before the multiply so nothing overflows. One stat is better than calling fileSize and then stat-ing again for the time: it avoids a second system call, and the two values cannot come from different moments.

The base class default probably knows only the size, with time 0. The forwarding wrapper has to pass the call on, or it would fall back to that default. The memory file system needs a fake clock so that every write gets a later stamp, and copies and renames must keep the stamp they had. The local test should set a known time with utimensat and expect the exact nanosecond value back. It should also check that a folder and a missing file both give nullopt.